In the zoom box, typing a value that is not in its list (for example "84") and pressing Enter does nothing. Typing out an entry again after another value has been applied (for example "150") does nothing either. Enter should apply whatever the box shows. Pressing Enter in a box nobody has touched must still leave a fitted zoom such as "Seitenbreite" fitted.

Today the zoom box applies a value only through textActivated, which calls applyZoomText. The combo box does not activate a typed value its list lacks. It also does not activate an entry it completed to its current index. So "84" plus Enter is ignored, and so is "150" typed again. Then editingFinished fires and showZoomOf puts the window's old zoom back. The fix is to also listen to the line edit's returnPressed and apply currentText there, skipping it when updatingBoxes_ is set or there is no active document. The simple version would apply the text on every Enter. That would turn a fitted mode into a fixed percentage, because the untouched box shows the window's zoom. So I apply only when currentText differs from ZoomBoxText(zoomPercent). Probably some values reach applyZoomText through both signals; applying the same zoom twice should be harmless, but it still needs a look.

The test should extend ZoomBoxRules. Typing "84" and Return should give zoomPercent 84.0, and the box should then show "84,00%". Typing "150" again should restore 150.0. After applyZoomText("Seitenbreite") sets zoomMode 1, focusing the box and pressing Return must keep zoomMode 1. Last, reset to 150% so the checks that follow in the test start from a known zoom.